When two runs write their reports into the same output folder at the same time, their files can end up mixed. One run's records.json can sit next to the other run's CSVs, and nothing reports it. A writer that is killed partway through also leaves its half-written partial files in the folder for good. Only one writer should place its set in a folder at a time. The other should wait for a bounded time and then fail with a clear message. Partial files left by processes that no longer exist should be cleaned up.

WriteReportFolder works like this today. It collects the outputs, and Stage writes each one as a partial file in the folder, named like "<name>.partial-<pid>-<n>". It then renames each partial over its final name, one after another, and removes the stale names afterwards. Each rename is atomic, but the sequence as a whole is not. If two processes reach the rename loop for the same folder together, their renames can interleave and leave a mixed set. Neither process sees an error. Separately, if a process dies between staging and renaming, its partials stay. Nothing ever looks at them again, because the next run's partials carry a different pid.

I'll serialise the placing step with an exclusive flock on the folder itself. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the descriptor in a small RAII type that closes it on destruction. I prefer this to a lock file inside the folder for two reasons. A lock file would appear in the folder's listing, which the tests compare exactly. A lock file can also outlive a crashed owner. An flock goes away when the descriptor closes, including when the process dies. I don't want to block in flock indefinitely, so I'll try LOCK_NB and retry every 10 ms until a caller-given lockWait runs out. After that I return "cannot write into <folder>: another program kept writing its files there for longer than N ms". EINTR and EWOULDBLOCK lead to a retry. Any other errno is reported as a failure to lock. WriteReportFolder gains a lockWait parameter. The header needs a default for it so existing callers, and the tests that omit it, keep working.

Staging stays outside the lock. Writing the files is the slow part, and holding the lock only for the renames and stale removals keeps other writers waiting as briefly as possible. If taking the lock fails, I remove this run's own partials with RemoveEach before returning, so a refused writer leaves the folder untouched.

Once the lock is held, I sweep the folder for partials whose owner is gone. I only consider names that start with one of this set's file names followed by ".partial-", so something like "notes.partial-1-1" that isn't ours is left alone. From the remainder I parse the pid up to the next dash. The parse gives up on a leading dash, on a non-digit, and on any further digit once the value has grown past 100000000, which avoids overflow. I treat the owner as dead only when the pid is positive, is not my own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is skipped because this run's partials are about to be renamed. A reused pid can make a dead writer's file look alive. That only delays the cleanup and never removes a live writer's work. Errors while listing the folder or removing an entry are ignored, since the cleanup is best effort.

Because the sweep runs under the lock, it cannot remove a partial that another live writer is about to rename. That writer's pid still answers kill, and the sweep only touches files whose owner is gone.

The test should hold an flock on the folder from the test itself and call WriteReportFolder with a zero wait. It should check the message, and check that the folder still lists only the pre-existing records.json with its original bytes, with no partials left behind. After releasing the lock, it should plant three files: a partial named with the pid of a forked child that has been reaped, a partial named with the pid of a live process (the test's parent works), and an unrelated "notes.partial-1-1". After a successful write, only the dead one's file should be gone.